The curve plot draws its whole image (frame, grid, labels and antialiased curves) inside the scene graph's sync step, so the window's thread waits on it. That thread also receives the data stream, so a large plot delays the stream and the rest of the page. The drawing should happen away from the window's thread, one image at a time, and no change that arrives meanwhile should be lost. Pages that place the plot on a flat colour should also be able to give that colour as `backgroundColor`. The image then comes out opaque and the window need not draw or blend what lies beneath it.

Today a due signal from the pacer, whether the item's own or a shared one, only calls polish(). Then updatePolish copies the series into m_shown via takeSnapshot and sets m_snapshotFresh. The real work happens later, in updatePaintNode, which calls render(m_shown) and uploads the result as a texture with an alpha channel. updatePaintNode runs while the window's thread is blocked for the sync, so every pixel of the plot costs time on the thread that also takes in the stream. render is also a const member that reads m_gridColor, m_labelColor, m_smoothing and m_lineWidth directly, so it cannot run anywhere but the item's own thread.

I will split taking the copy from drawing it. takeSnapshot becomes const and returns a Snapshot that carries the look values as well as the series, and render becomes static and reads only that Snapshot. Then the drawing can run on a thread the plot owns: a QThread with a plain QObject moved onto it. A lambda is queued to that object. It draws the image and queues the result back to onDrawn on the item. I prefer one long-lived thread per plot over a thread pool, because it keeps the images in order and limits each plot to one image in flight. m_drawing holds the snapshot being drawn, and while it is set no new drawing starts. Changes that arrive meanwhile set m_wanted, and onDrawn calls polish() once the image lands. updatePaintNode then only uploads m_image. If no image exists yet, it returns no node.

When pacing is on, waiting for a polish would push each image a frame later. So a new onDue starts drawing at once if the window is exposed, the item is visible and nothing is being drawn; otherwise it falls back to polish. Series notices now set their own m_seriesChanged flag, which onDue folds into m_wanted. A look change still sets m_wanted and polishes directly. In a hidden window, polish probably never reaches updatePolish, so such a window still only pays for the flag.

Teardown needs care. The destructor quits the drawing thread and waits for it, which lets an image in progress finish, and then deletes the drawer along with any copies still queued. The drawing lambda captures this only to queue onDrawn back to the item. By then the destructor has already waited, and Qt probably discards events posted to an object that is being deleted. onDrawn also returns early if m_drawing is empty.

For the background, an alpha of 255 makes render use Format_RGB32 filled with that colour. The texture is created without TextureHasAlphaChannel, so the scene graph treats the image as opaque. I still need to confirm that the Stroker keeps RGB32 pixels opaque when it blends, and to note that in its comment. The header needs the property, setBackgroundColor tied to lookChanged, and updated documentation for the class and buildCount.

For tests, imageAfterBuild can no longer wait for buildCount to go up: an image started before the change may be the one that lands. Instead it should wait until the source has been read again and buildCount times the number of curves equals the reads, so the last copy taken has been drawn. A new test draws a smoothed plot transparent on a white window, then sets a white backgroundColor and turns the window magenta. The two grabs should match within 2 per channel, apart from the spinner's corner. That shows the plot covers what lies beneath it and still looks the same.